The single-buffer byte counter passes through a helper built for a caller that feeds many pieces and keeps a pair table between them. The only remaining caller counts one buffer and then throws the table away, so the extra parameter, the "made on first need and left cleared" contract and the split logic make a simple path hard to follow. I want count_bytes to be self-contained and easy to read. It must still give the same totals and still fall back to byte-at-a-time counting when the pair table cannot be had.

Today count_bytes makes an empty unique_ptr and hands it to count_serial. That helper allocates the pair table only when n is at least pair_count_min and the pointer is still null. It then walks the input in blocks of 1<<30 bytes so the 32-bit tables cannot overflow before they are added into mas. A block goes through add_pairs and add_up_pairs only if the table exists and that block alone is at least pair_count_min. Otherwise it goes through count_by_bytes. The out-parameter and the promise that the table is left cleared serve only a caller that reuses the table across pieces, and count_bytes does not.

I will fold the loop into count_bytes and hold the table in a const unique_ptr that count_bytes owns. It is allocated once when n is at least pair_count_min, and left null otherwise. Since count_serial sits in the anonymous namespace, its only callers are in this file. I still need to check that nothing else in the file, such as the byte_counter::tally path, calls it before I delete it. I am not keeping the helper with a local table, because the reuse contract is exactly what makes it confusing.

One behaviour changes. Once the table exists, every block uses pairs, including a short final block below pair_count_min. That should only cost speed, not correctness, but I need to confirm that add_pairs handles any length, including odd and tiny ones. The fallback when new_pair_table returns null must stay byte-wise. Tests should check totals against a naive count for n of zero, just below and at pair_count_min, odd lengths, and a length past 1<<30 that leaves a small tail.